The class review parameters can only be read from and written to the records/.fsrs-parameters.json file inside a desktop class folder. A server keeps its classes in a store, not in folders. For the server to keep and serve each class's fitted FSRS parameters, it needs the same JSON form and the same validation without going through a file. Teachers should be able to view a class's fit, run one, and set its retention from the server. The check's --fit and --retention should also work on a server's class. The desktop file has to keep working as it does today.

Today the file's JSON handling sits inside private code. The reader is `parse`, which is in the anonymous namespace. It checks the document and fills a `Kept`, or returns a Japanese reason when the values cannot be used. The writer is buried inside `write`, which builds the QJsonObject for w, the retention, the counts and `fittedAt`. It then creates the folder and calls WriteFileAtomically with the indented document. The only way to get at those bytes is through a path on disk, so a server that keeps parameters per class in its store cannot reuse them.

I want one reader and one writer of this form. I don't want the server growing a second copy of the validation that could drift from it. I'll move `parse` out of the anonymous namespace and publish it as `fromJson(bytes, kept)`, with the same contract: an empty QString on success, or the reason. I'll split the serialisation out of `write` into `toJson(kept)` returning the indented QByteArray. `read` and `write` stay thin wrappers. `read` still checks the size limit and falls back to defaults with a reason. `write` still does mkpath and writes atomically with its existing messages. Both get declared in the header, and the namespace comment should say that a server's class keeps these values in its store.

The `count` helper stays private, since `fromJson` uses it from inside the same file. The callers elsewhere still need work: the store's handling of class parameters, the teacher fit and retention routes, and CheckFit's new --class path should all go through these two functions. A test should round-trip `toJson` into `fromJson` and get back equal parameters, retention, counts and a UTC `fittedAt`, including the case where `fittedAt` is invalid and left out. It should also check that `fromJson` still rejects malformed or out-of-bounds input with a non-empty reason.